The hostile-archive tests carry two names for the same node-class tag bytes: a namespace-level function and a fixture-level static wrapper that only forwards to it. Tests outside the fixture use one name and tests inside use the other. Two tests also spell out their own try/catch/FAIL blocks to check that reading is refused with a given message, where the fixture already has a shared way to do that. I want one name for the tag bytes, every rejection check written the same way, and the failing nesting depth still identified when the loop over depths fails.

Today `nodeClassBytes(schema)` at namespace scope builds the CTestNode new-class tag, and `ArchiveHostile` declares a static `nodeClass(schema)` that just calls it. Free helpers such as `nestedNodes` cannot see the fixture member, so they call `nodeClassBytes`, while the fixture tests call `nodeClass`. I will rename the free function to `nodeClass`, keep its default schema of 1, and drop the fixture wrapper. Fixture tests that call `nodeClass()` then resolve to the free function with no change at the call sites. `nestedNodes` has to switch to the new name. I still need to check the rest of the file for any other `nodeClassBytes` callers.

`ObjectOfAnotherClassIsRefused` writes a CTestLeaf, reads it back as `readObject<CTestNode>()`, and checks that the ArchiveError message mentions "CTestLeaf". `DeepNestingIsRefusedWithoutExhaustingTheStack` does the same for depths 257 and 100000 with "nested too deeply". Both repeat the pattern behind the fixture's `expectRejected(bytes, text)`, so I will call that instead. Before relying on it I need to confirm that it reads the bytes as a CTestNode, as these tests did, and that it fails when no error is thrown at all. Otherwise the leaf test would lose the check that a leaf is not accepted as a node. The fixture's teardown also checks that no allocation is sized from the input. That check runs per test either way, so moving the reads into the helper should not weaken it.

There is one small loss in the depth loop. The old `ADD_FAILURE() << depth << " levels accepted"` named the depth that failed, but a shared helper cannot know about it. Wrapping each iteration in `SCOPED_TRACE(depth)` puts the depth back on any failure the helper reports, whether the error was missing or the message was wrong. The tests should still show that depth 256 is accepted, and that 257 and 100000 are refused with "nested too deeply" without overflowing the stack.